When the sandbox runs as root, it starts its own OpenVPN server. If that server cannot start, for example because the openvpn binary is missing or broken, the whole sandbox exits, and the REST API goes down with it. That is too harsh when nobody asked for OpenVPN. By default the sandbox should keep serving REST, report OpenVPN as not running, and print why on its "OPENVPN off (...)" startup line. Only when OpenVPN was explicitly requested should a failed server end the run. Tests should cover both cases and skip cleanly on machines that cannot host a tun device.

Today main() runs the OpenVPN setup whenever withOpenVpn is set. It fills in OpenVpnSettings, resolves the binary through findOpenVpn() or the openVpnBin override, constructs OpenVpnServer and calls start(15000). Any OpenVpnError from that code propagates out and ends the process. That includes "openvpn not found" and whatever start throws. The "OPENVPN off" line only ever gives one of two fixed reasons, "--no-openvpn" or "not root: a server needs a tun device".

The fix is to wrap the setup in a try and catch OpenVpnError. If openVpnOn is set, I rethrow so the explicit request stays strict. Otherwise I reset openVpn, keep the error text in openVpnOffReason as "could not start: …", and go on to print the off line and READY. The stopper.requested check moves out of the try, so a stop during startup still ends the run even on the fallback path. I also split the success path into a separate "if (openVpn)" branch that installs the info callback and prints the OPENVPN address line. The other option was to make a failed start always fatal and leave callers to pass --no-openvpn, but that removes the whole point of a best-effort default.

The existing SandboxOpenVpnTest fixture relied on the default starting the server. Now it passes --openvpn explicitly, so a real failure there still shows up as a failure and is not quietly hidden by the fallback. Its skip check grows too: besides root, it needs /dev/net/tun to exist. I pull both checks into one helper so the new test can share them.

The new test pins down both behaviours, using a nonexistent binary path for --openvpn-bin. Without --openvpn, openVpnEnabled() must be false. Some startup line must begin with "OPENVPN off (could not start: ". The info endpoint must report running false, and GET /api/v1/settings must still return 200. With --openvpn added, building the fixture must throw std::runtime_error. That last check probably depends on how SandboxFixture reports an early exit, which still needs a look.